The hi-scores window GUI test and the level-play GUI test each build their own copy of the same player fixture. Each sets up the real main window with the hi-scores windows connected, a scratch folder and a scripted random sequence, delivers timer ticks by hand, and has its own helper for letting closed windows delete themselves. The copies have already drifted: they tick different timers and stop under different conditions. I want both tests to use one shared fixture, so a new GUI test can start from it and a fix lands in one place.

In this test, `Player` owns a `ScratchFolder`, an `AppState` filled with default texts, a `ScriptedRandom` handed to a `MainWindow`, and the `HiScoresWindow` that `ConnectHiScores` returns for the "shared/Records" path. It then shows the window. The helper that plays a game to its end uses a local lambda that ticks `CrashAni`, `Terminate` or `Figure` when the timer is enabled with a positive interval, for at most 5000 rounds until `gameMode` is `GameModeNone`. `Settle` processes events and flushes deferred deletes. The level-play test repeats nearly all of this, and its `TickUntil` also ticks `Victory` and `GameOnTime` and stops once a modal widget is active.

I'll move the fixture into a shared test-support header as a base struct both tests derive from, with `Tick`, `TickUntil` and a free `Settle` in the testing namespace. Each test keeps only its own accessors: `Text`, `Ink` and `Back` here, `Intro` and `SetField` there. Using the richer level-play loop, rather than keeping a private lambda here, avoids two slightly different notions of "run the timers". The game-ending helper becomes a single `TickUntil` call. I'll bring `Settle` in with a using-declaration so the test bodies don't change.

Two differences need checking. The shared constructor calls `ClearBoard` before showing the window, which this test never did; since the helper sets its own cells and score afterwards, that is probably harmless. `TickUntil` also stops as soon as a modal widget appears. If the record entry window is modal, the loop may stop a little earlier than the old one did, but the helper still finds it through `findChild<RecordEntryWindow*>()`, so the existing assertions on rows, colours, highlight and the level table should still hold unchanged. Those tests are the check. The level-play test must switch to the base struct the same way.